When the totals part is generated with merging turned on, items are combined by name alone. Two items with the same name but different units, for example "abc" in m3 and "abc" in 10m3, are added together into one row. The resulting sum mixes quantities that cannot be compared, and the total is wrong. Merging should only combine items whose name and unit both match. The unit should be compared the same way the name already is. An item whose unit differs should get its own totals row and keep its unit.

Today BuildTotalsPart walks the non-detail items of each checked part. When options.Merge is set, it asks FindGGByMc for an existing row with the same name. That lookup skips detail rows and compares Mc with SameTextNoSpaces, so leading or trailing spaces and case are ignored but full-width characters are not. It never looks at DW, the unit. As a result, an "abc" in 10m3 lands on the "abc" in m3 row and its result is appended to that row's expression, which silently corrupts the total.

The fix is for FindGGByMc to take the unit as well and to require SameTextNoSpaces on DW alongside Mc. BuildTotalsPart then passes item->DW at its one call site. I'm reusing SameTextNoSpaces rather than doing an exact string compare so that " M3 " still matches "m3", the same tolerance users already get for names. A stricter comparison would split rows that differ only by stray spaces or case, which would surprise anyone used to how names merge. Any other callers of FindGGByMc need checking for the new parameter. The non-merge path does not use the lookup at all, so it should not be affected.

In the test, Item gains a unit parameter defaulting to "m3" so existing cases keep their meaning. I'll add two items to part two. The first is "abc" 33.75 in "10m3", which should become its own fourth row, {"abc", "33.75"}, and keep DW "10m3". The second is "h" 2 with unit " M3 ", which should merge into the existing H row as "4+2". The merged ABC row should still keep the first item's fields. With two more items processed, the progress bar's maximum and position both go from 5 to 7, and the test should assert that as well.